When a vCalendar file has a calendar that never ends but every event inside it is whole, the report files that calendar under "Not converted" as if an object were lost. Nothing is lost, because its events were all converted. The summary should instead name such calendars separately and say that their whole events were converted, so users are not misled about lost data.

Today, vCalendar2QDT calls NoteMalformed with "VCALENDAR" when damagedEvents is zero and the calendar is unended. That puts the line into ConversionReport::unfinished. UnfinishedSummary then counts it under "Not converted", and that is wrong, since every event in that calendar went through. I'll keep a separate group list, unendedCalendars, with its own note method, NoteUnendedCalendar. It still records a Malformed finding for "VCALENDAR", so the trace and dry run keep showing it, and the finding's text adds that its whole events were converted. I'll lift the group-by-reason logic out of NoteMalformed into a shared helper rather than copying it. Adding a flag to Unfinished is the other option, but it would make every reader of unfinished filter it out.

UnfinishedSummary appends one line per unended-calendar reason after the "Not converted" part, with "it" or "them" chosen by count. If there are only unended calendars, the "Not converted" part should probably be absent, but I still need to check how AddParts handles empty parts. FirstUnfinished must now search both lists for the lowest first line. It returns empty only when both are empty. Tests should check the two cases: a file whose only problem is an unended calendar, and one that mixes an unended calendar with a cut-short event. In both, the first line reported should be the earliest across the two lists.